Zero-context queries that return element text rebuild each element's text by walking its subtree again, once for every matched position. On large documents, repeated text extraction costs far more than it should. Callers also have no cheap way to learn an element's position in document order. I want the element index to record the document's text once, while it builds, so that text lookups by position are fast. I also want a way to ask for a node's document-order position.

Today `ElementIndex::build` uses `walk_elements` with a single visitor. That visitor runs the hooks, indexes each element and appends it to `elements`. Text runs are never seen, so anything that needs an element's text, like `ZeroContextIndex::texts_at` through `element_text`, walks the subtree again for every position. I want the build's one walk to also collect text. The natural fit is a walk that opens an element before its subtree, reports each text or whitespace run among its children, and closes the element afterwards. On open I record the element's position in the text buffer and push it on a stack of open positions. Runs get appended with a whitespace flag. On close I pop the stack and close that position. That gives each element a span over the shared buffer, and positions line up with `all_elements()`. ZeroContextIndex can then use the buffer when the element counts match and the buffer reports itself usable, and fall back to `element_text` otherwise.

For `position_of`, a full node-to-position map isn't worth building on every index build. So I fill it lazily with a `std::call_once` the first time a node other than the root is looked up, and keep the map mutable. The root is answered directly as 0. An unbuilt index, a null node or an empty index all return `ElementPositions::absent`. Tests should pin down that buffer text matches `element_text` (whitespace nodes excluded), including nested elements and whitespace-only runs. They should also check `position_of` for the root, for deep elements and for non-element nodes.